Pressing an already-selected document tab in the script tab strip while the work cursor is in move mode does not re-activate that document's editing. The user stays in move mode. A press on a document tab should activate the current inner page, which puts the work cursor back to edit.

Changing the current tab in the script tab widget probably goes through a current-index change. Pressing the tab that is already current changes no index, so nothing reacts. The work cursor then stays wherever it was, for example crMove. I want a press on the tab bar of the "PageControlScript" widget to activate the current inner tab in any case. Hooking the bar's click signal, which Qt probably emits on press, looks better than leaning on currentChanged, because currentChanged never fires for the tab that is already selected. The exact wiring in the main form still needs a look.

The test creates a script document with NewDocument, sets the cursor to crMove, and presses the left button at the centre of tab 0's rect. It then expects WorkCursor() to be crEdit. It uses a press on purpose and not a full click, so that it pins activation on press. Tab 0 is already the current tab, so the test also covers the case where the index does not change. The test file needs QTabBar included to reach the bar.